If the accounting-entry counter in the Config table cannot be advanced (for example, the row is missing), saving an entry must not write anything. It should fail cleanly, keep the entry unnumbered and show a single error to the user, so no orphan apuntes exist without a valid entry number.

TAsientoContable::GrabaAsiento takes its number from the counter kept in Config. I suspect that when the update of that counter touches no row, the code does not notice. It probably carries on with nAsiento still 0, or writes the Apuntes rows before it checks anything, which leaves lines under an invalid number. The right place to stop is the counter step, before any insert into Apuntes. If it fails, GrabaAsiento should return false, set lError, leave nAsiento at 0 and raise one message titled "Establecer siguiente asiento contable", so the user knows the next-entry setting needs fixing.

I could create the missing Config row on the fly, but a number invented silently may clash with entries that already exist. Asking the user is the honest option. When the caller has its own transaction, as the existing DentroDeLaTransaccionDelLlamante case covers, this path still needs a check that it does not commit or roll back the caller's work in a surprising way. The test empties Config and then checks the false return, lError, nAsiento at 0, zero rows in Apuntes, and exactly one message with that title.